Two gaps in the layout tests. First, nothing checks where local folders end up when the user has no usable home directory: HOME unset, or set to an empty string. The fallback should be a fixed folder under /tmp, and both cases need a test so a regression shows up. Second, the code that puts a captioned label on the first page of a loaded layout is written twice, once in the validation tests and once in the writer tests. It should be one shared helper that every layout test can use, so the copies cannot drift apart.

The LocalFolders test already covers two cases: folders created under a given root, and the explicit fallback used when the root is blocked. It never builds a LocalFolders with an empty root while HOME is missing or empty. That is the case where the code has to choose a location on its own. I expect ImagesFolder() to be "/tmp/FormDesigner" there, and the test should state that for both the unset and the empty value, because a check like "getenv returned non-null" treats the two differently.

Changing HOME inside a test affects the whole process, so I have to restore it exactly. std::getenv hands back a pointer into the environment, and setenv or unsetenv can invalidate it. So I copy the value into a std::optional<std::string> before touching anything. An empty optional means HOME was unset and has to be unset again, not set to "". I loop over nullptr and "", calling unsetenv for the first and setenv for the second, then put the saved value back. This uses the POSIX setenv and unsetenv, which matches the test's hard-coded /tmp path.

The test also creates /tmp/FormDesigner on the real filesystem, which is outside the temporary directory the rest of the test uses. Before the loop I record whether the folder already existed. If the test created it, I clean it up with fs::remove, which deletes a directory only when it is empty. That way a folder some real run had already filled is left alone. I need to add an include of <optional>.

The second part is cleanup. The validation tests use a TEST_F fixture named Validation that holds a LoadedLayout and an Add method. Add calls store.LoadOneLabel(0), sets caption and visible, and returns the index. The writer tests have a free AddLabel(LoadedLayout&, ...) in an anonymous namespace that does the same thing. The natural home for this is LoadedLayout itself in LayoutTestSupport.h, as a member AddLabel(caption, visible = true) next to FindLabel. I prefer that over a shared free function or a common fixture base: the reader, writer and validation tests all already hold a LoadedLayout, and a member keeps calls short, as in l.AddLabel(...).

With the helper on LoadedLayout, the Validation fixture has no purpose left. Both tests become plain TEST with a local LoadedLayout l. The second test, BuildFormItemsArrayTakesDefinitionsAndKinds, now has to declare l itself because it used to inherit it. Every Add(...) call becomes l.AddLabel(...). In the writer tests the anonymous-namespace function goes away and its calls become member calls. I also want to check whether any other test file defines its own version of this helper.

The assertions in these tests should stay the same; only how labels get created changes. For the HOME case, the test should show that an unset HOME and an empty HOME both land in the /tmp folder. It should also show that the environment and any existing /tmp folder are left as they were, so tests that run afterwards are not affected by this one's changes.